Java detection skips every installed runtime that lacks a "release" file stating its version. Those runtimes cannot be used even when they would satisfy the requirement. The launcher should find out such a runtime's version by asking the program itself. A program that never answers must not hold up every launch.

Today process_java_env fills in JAVA_HOME and PATH but leaves the probe empty. The header comment says so directly: without a version probe, any candidate that has no "release" file naming its version is passed by. There is now a child-process module that can capture output, apply a timeout and honour a stop token, so I can give the environment a real probe. It runs "<program> -version" and returns the stderr tail, because that is where Java prints its version line. It counts only a normal exit and returns nothing on a timeout or a stop. I want the limit to be a parameter that defaults to Timing{}.java_probe_limit, so tests can pass a short one. I'll make the probe factory public so a JavaEnv can be built with it directly. The default limit means this header needs the timing include.

A test should place three candidates in a system JVM directory. One hangs and is listed first, one prints a proper version line, and one prints something unreadable. With a short limit, the search for 17 should kill the hanging one and pick the printing one. Asking for 22 should report that no Java was found.